When another writer changes frames in the log while a dialog or progress bar is open, the live frame list updates immediately. A command waiting on that modal window may still hold one of the list's frames, so the list can change under it. Changes should wait until no modal window is up, and then apply together.

Right now LiveChanges::Apply takes the rows the ChangeWatcher delivers and applies them at once. It gathers the locks first, then brings each named frame's list entry, and the canvas when it shows that frame, up to what is stored. It never checks whether a modal window is open. A command blocked in a dialog or progress loop can still hold a frame of the list, and that frame can change or vanish before the command resumes. I want a buffer: Apply appends the arrived rows to a member list, and if QApplication::activeModalWidget() is set, it starts a short single-shot QTimer to try again and returns.

A bool keeps the timer to one at a time. The retry calls Apply with an empty list, so the buffered rows go through the same path. Once no modal window is up, I take the rows out of the buffer with std::exchange and run the existing dedup-by-frame logic on them. Many deliveries during one dialog then collapse into one update per frame. I polling rather than hook every dialog, because modal windows come from many places. A test should open a modal widget, feed rows twice, check that the list is unchanged and only one retry is pending, then close the widget and check that each frame is followed once.